In the circuit window, scrolling with the mouse wheel over the form changes whatever spin box, combo box or similar field happens to be under the pointer, even if the user never clicked it. Values get altered by accident while the user only means to scroll the window. The wheel should change a field only after the user has deliberately focused it.

The CircuitWindow constructor sets the object name, turns on WA_DeleteOnClose and wires up the model's cell editor, and nothing stops the wheel. Qt's default lets a spin box or combo box react to wheel events while hovered, even without focus. In a scrolling window full of such fields, a scroll passing over a field quietly changes a value in the circuit. The commercial pipe table window has the same problem. I mean to fix both with one shared helper in the window layer, WheelOnlyWithFocus, instead of subclassing each widget type or setting focus policies field by field in every window. Calling it once on the whole window should also cover widgets that are created later, but that depends on how the helper is written and I still need to check it.

I place the call in the constructor right after the window attributes are set, so it runs before the user can interact with the window. Edge cases: a focused field must still respond to the wheel, and wheel events over an unfocused field should still scroll the surrounding area rather than be thrown away. A test should send a wheel event to an unfocused spin box in the window and check that its value stays the same. It should then focus the spin box, send the same event, and check that the value changes.